The URL-fetching class still relies on Boost for its callback type, for its non-copyable base and for binding its member handlers. We want it to depend only on the standard library, so callers can hand over plain standard callables for the abort check and the Boost function/bind dependency can go away. Behaviour must not change: the class stays non-copyable and aborting still works.

Today `fetch_url` inherits from `boost::noncopyable`. Its header includes `boost/function.hpp` and declares `abort_when` and the `stop_requested_` member as `boost::function<bool()>`. The constructor and `abort_when` use `boost::bind` with placeholders to hook `on_write` and `on_progress` into `transfer`. Everything here has a standard counterpart. I will use `std::function` and `<functional>`, and explicitly delete the copy constructor and copy assignment instead of using the base class. I choose lambdas capturing `this` over `std::bind`, because they spell out each argument.

The catch is arity. `boost::bind` silently drops surplus call arguments, and a lambda does not. The progress callback probably receives a fifth `void*` that `on_progress` never used, so that lambda has to accept and ignore it. The write lambda forwards all four arguments, `user` included. I still need to check that `transfer`'s `write_function` and `progress_function` members accept these lambdas, and to search for any other Boost callers of `abort_when`. A test should confirm that a fetch still delivers its body, and that a stop predicate returning true makes `fetch()` return "" mid-transfer.